When a sender tears down only the mirroring stream while audio is still playing, the session should stay in the Waiting phase. Any video that still arrives on the old mirroring connection should then be ignored. That connection should stay open and no more frames should reach the H.264 decoder. Today this behaviour is not covered by any test, so a regression could go unnoticed. It matters because late packets could reach a stream that is gone, or the receiver could close a connection the sender still holds.

The streams tests already show that resetting for mirroring ends only the mirroring connections. They also count how many access units reach "decode_h264" and "decode_aac_eld" for each session id. What no test covers is the order where teardown of stream type 110 arrives while the mirroring TCP connection is still open and audio keeps the session alive. I expect the receiver to report SessionPhase::Waiting in that state, and I am not certain what it does with bytes that keep arriving on the mirroring socket. It could hand them to the decoder. It could also close the socket, which would look to the sender like a failure rather than a clean teardown. That needs a look in the receiver's stream handling, which may have to change so frames for a torn-down stream are dropped without closing the connection.

The test sets up mirroring with 4, sets up and feeds audio, and sends two access units. It waits until both decoders show their counts, 2 for video and 3 for audio. Then it tears down {110} and checks for status 200. It also checks through harness_.run(receiver.sessions()) that there is exactly one session and that it is Waiting. Finally it sends access units 2 to 4 on the same connection. It asserts that the receiver does not close the connection within 300ms and that the decode_h264 count stays at 2. Keeping audio active is what separates this case from a full session teardown.